The deletion gate takes its allowed roots from environment variables such as ProgramFiles, ProgramData, LOCALAPPDATA and APPDATA. Whatever the parent process hands down can therefore widen them: ProgramData set to "C:\" makes the whole drive count as allowed. User folders are only protected where they sit under "Users". Documents moved to another folder, or the folder that holds it, can still pass. The roots should come from where the system itself records them. The profile, Desktop, Documents and the other user folders should be refused wherever they live, together with every folder that holds them.

Right now allowed_roots() builds its list from get_environment_variable for six candidates. The Wine tests lean on that: SetUp points ProgramFiles, LOCALAPPDATA and APPDATA into a fake tree under C:\pimbel-policy. RootsAreReadAfreshOnEveryCall then even checks that changing APPDATA or LOCALAPPDATA moves the roots. So the gate trusts the one input that is least under the program's control. A root that is relative, or resolves to a drive root through something like "C:\ProgramData\.." is not rejected up front either. The only user-folder protection is the rule on components below "Users", so a Documents folder redirected outside the profile counts as an ordinary folder.

I want each root to come from the known-folder location first (FOLDERID_ProgramFiles, ProgramFilesX86, ProgramData, LocalAppData, RoamingAppData). The variable is only a fallback when the system has no location for that folder. Each root must be fully qualified and, on its canonical form, not a drive or share root. Local is checked that way before "Low" is appended to it. The bare-drive special case in append_component can then go. The other option the code suggests is sanitising the environment values. That still leaves a parent process choosing the roots, so I'm not taking it.

Next is a set of user folders: the profile, Desktop, Documents, Downloads, Music, Pictures, Videos, Favorites, Saved Games and OneDrive. Each is canonicalised and carried in PolicyRoots next to the allowed roots and drives. check_canonical_path then refuses any path that is one of these folders or holds one, with "「name」包含用户或系统文件夹，已拒绝操作". The same refusal applies to a folder that holds an allowed root, so "D:\App" listed as a root now gets that text instead of the out-of-scope one. Folders inside a user folder, or next to one, are not affected by this rule. The pure tests for PolicyRoots need the third member everywhere, and bob_roots gains a profile, Desktop and Documents.

There are a few edge cases. The empty path used to fall into "cannot be resolved". It should now be refused as "「」不是完整路径，已拒绝操作", and the tests should split it out from the missing-path cases. On Wine the profile is "C:\users\<name>" in lower case, so the component refusal reads 「users」. Wine's Desktop may be a link into the host home. Judged on its canonical target, that is still the user's Desktop. A real Desktop under the profile may instead hit the users-component rule first, so that test accepts either text and never deletes anything.

The Wine tests have to move off the fake base, because the roots no longer follow the environment. Fixtures go under the real C:\Program Files\PimbelVendor and the real profile, Roaming and Local folders. TearDown of the suite removes exactly what was created, and each test's TearDown restores ProgramData. The check that Z: is a fixed drive goes away; probably it depends on the Wine setup more than on the gate.

The tests should pin down a few things. allowed_roots() equals the system locations in order, and setting ProgramData and APPDATA to "C:\" changes neither the list nor the depth and users refusals. Relocating Documents through the User Shell Folders "Personal" value makes the new folder and its parent refused, while a folder beside it and one inside it pass. The registry value is restored before any assertion runs, so a failure does not leave it changed.